When the GenICam tab's errors list turns red because features are out of their limits, it currently shows no entry until the user opens it. The first error should be visible right away, unless the user had already picked one that is still listed.

In RefreshErrors, when there are errors, the combo box is enabled and its current index is set to findText(remembered), the entry the user had chosen before. If that text is no longer in the list, or nothing was chosen, findText returns -1. Setting index -1 leaves the combo with no current item, so it shows blank even though it is enabled and shown as an alarm. The user sees red but not the cause.

I keep the remembered choice when it is still present and fall back to index 0 otherwise, clamping with std::max(0, …). That needs the <algorithm> include. I am not adding a separate branch, because the empty case is already handled above it. I still need to check that changing the index here does not fire the handler that selects a feature. The test should pin that, with "Width out of bounds" and "Exposure out of bounds" listed and nothing chosen, currentText is the first entry.